Exploding a document line whose assemblies share sub-assemblies is far too slow. The BOM populater reads an assembly's bill items again on every path that reaches it. It also takes keys for the bom rows in a way that costs more than one key-counter transaction. Deep or widely shared structures make a refill crawl. The output must not change: one row per path, with the same quantities and consecutive keys.

Today processBillable walks down from each document line and keeps the path of assemblies in path_ so it can catch cycles. It reads an assembly's bill_item rows, and each component or service row from billable, every time a path reaches them. When each level holds the one below on two lines, twelve levels give 4096 paths, and most of those reads repeat. writeRows takes a vector of keys, so the keys are probably gathered in some per-row or piecemeal way. I'll cache what a run reads. A lines_ map will hold each assembly's lines as small Line records, with linesOf returning a pointer that is null when the read failed. An items_ map will hold each item's Row with its quantity left at 0. Quantities still multiply per path, so the rows stay one per path.

Cycle detection keeps using path_, because the cache holds raw lines and not expanded results. That keeps it correct on every path. writeRows will take only a first key and number the rows consecutively from there, which lets keys be reserved all at once after gathering. The test should check that each of the twelve assemblies is read from bill_item exactly once and billable twice. It should also check that there is one BEGIN, that the rows equal a recursive expectation, and that bom_id runs contiguously from the old counter+1 to the new counter.